An event command that changes the sound should, when given a MIDI file, switch the current map's tune to it. The tune player should load that file from the program folder, and the event's run should go on afterwards. Today this path is unpinned and may not behave that way.

The event engine window tests already cover warps and endless-event notices, but nothing checks the command that changes the map tune or plays a sound. I want a test that places the player next to an event whose script uses that command with "\sfx\field.mid" and then grants one gold. Moving right into it should do three things. The level's musicpath should hold the relative path as written. The main window's mvmid player should point at ProgramFolderText() joined with that path. The player's gold should end at 1, which proves the command does not stop the script. Checking both the stored relative path and the resolved full path guards against the two most likely mistakes: storing an absolute path in the level, or loading the tune relative to the working directory.

This test needs ProgramFolderText. It probably now comes through the stored-path header rather than the program-folder one, so I am switching the include. I still need to confirm that header declares it. The branch that plays a sound instead of a tune stays untested here.